Embedding many texts today runs the model once per small micro-batch, so a large request turns into many small, separate forward passes. The native embedder should group consecutive micro-batches into fewer, larger passes, up to a token budget, and give the same per-text results in the same order.

Right now `embed_batch` hands its job a loop over `kEmbedMicroBatch`-sized slices. Each slice goes through `embed_blocking`, which tokenises and pads the slice and then calls `pooled_forward` once with a single ids/mask pair. Small micro-batches keep padding cheap, but every one pays for a full separate model run. The model layer can now pack several `IdBatch` parts into one pass via `forward_first_token(span<const IdBatch>)`. So I want a second `pooled_forward` overload that takes a span of parts, plus an `embed_all` method on `NativeEmbedder`. `embed_all` pads each micro-batch on its own and adds micro-batches to a group until adding the next one would push the real-token count past `tensor::kPassTokens`.

I am choosing this over one big padded batch because padding to the longest text across everything wastes compute. A micro-batch that exceeds the budget by itself still runs alone, because a group is flushed only when it is non-empty. A failing group fails the whole call. The single-pair `pooled_forward` should just wrap the span overload. In the shape error I sum the batch sizes and take the largest token count across parts. Tests should check that the output has one row per text in input order, and that the result matches per-micro-batch embedding when groups span several micro-batches.